When corvane runs out of file descriptors while it is serving a host, a new connection cannot be accepted. Today that situation is not handled as its own case. Nothing says clearly that corvane is out of descriptors, and nothing shows that the connected host keeps being served. Corvane should say once that it cannot accept connections and why. It should keep serving the active host, and it should take the waiting host as soon as a descriptor comes free, saying that it has recovered. A server that stops serving, or spins, when it hits its descriptor limit is not dependable on a host's network.

Accepting currently treats any failed accept as a connection that went away before it was taken: it returns null and the loop carries on. When the process is at its RLIMIT_NOFILE, accept fails with EMFILE while the pending connection stays in the kernel's queue. The listening socket therefore stays readable, the next poll wakes at once, and accept fails again, probably thousands of times a second. Nothing is logged, and the host being served shares that busy loop.

In the server, I have accept report errno. On EMFILE, ENFILE, ENOBUFS or ENOMEM, it says once "cannot accept connections: …" and sets a pause, during which the listening sockets are not polled. The pause is one second, and the poll timeout is capped to it. The first connection accepted after that says "descriptors free again: accepting connections". I prefer this to the reserve-descriptor trick of closing a spare fd to accept and then drop the connection, because dropping the newcomer is not wanted: the waiting host should be served once something frees up. Other errors keep the old behaviour of being ignored. The said-once flag must reset only on a successful accept, so that repeated failures do not log again.

The test, Linux-only, connects a host and confirms it answers IsAlive. It then uses prlimit to lower the server's soft RLIMIT_NOFILE to the lowest descriptor it does not use, which it reads from /proc/<pid>/fd, starting at 3. The hard limit is kept. The test then connects a second host and expects the out-of-descriptors line. The first host must still answer. Closing it frees a descriptor, so the waiting host must be taken and answer, and the recovery line must follow. Finally the test restores the original limit so later cases run normally.